The raw-access probe at startup tries optical and floppy drives, such as sr0, as if they were disks. Those nodes are often open to ordinary users when real disks are not, so a successful open there wrongly reports that raw disk access is granted. The probe should try only real disks.

Today `Skipped` leaves out entries whose names start with "ram" or "zram", and any entry whose `size` file cannot be read or reads zero sectors, which covers unused loop devices. Anything else under `sysBlock`, including `sr0` for an optical drive or `fd0` for a floppy, gets opened under `dev`. Because those nodes are often readable by their users, `ProbeRawAccess` can come back Granted while no disk is actually readable. I'll turn the name check into a small prefix list of "ram", "zram", "sr" and "fd". That keeps the existing rule and the size check in place without adding a separate branch for each kind of device. The header comment needs to say the same thing.

The test builds a fake sys and dev tree in a temp dir. It holds sr0 with a nonzero size, loop0 with size 0, zram0 with a nonzero size, and vdb with a size but no node under dev. That should give NoDevices. Adding the vdb node should then give Granted, which shows that only a real disk counts.